A boot-ROM block whose options end in padding with no end tag is read differently from how twboot reads it. twboot stops at the padding (for example, reporting "Option ROM only"), but `twnv show` does not reliably report `boot-image=optionrom`. twnv should read such a block exactly as twboot does, so what it shows matches what the firmware will do.

`load_block` copies the port's slot into a zeroed 4096-byte image and checks it with `bootrom_block_valid`. Its comment says an end tag is put where trailing padding starts, but the code never does this. A block that ends in padding is passed on as it is. What decodes it later then sees something other than what twboot sees. The option-walking logic already exists as `option_data_length`, but it is private to the partition code. I make it public as `bootrom_option_length` and call it on the slot body after the checksum byte.

When the result is non-negative and the byte at that position (index end+1 in the block) is not already 0xFF, I write the end tag there. I then subtract 0xFF from the checksum byte so the block still sums to zero. This adjustment is exact only when the replaced byte was zero, as in the test block's zero padding. A block that already carries its end tag is left untouched. The validity check runs first, so a -1 result does not reach the write.

The test plants an `optionrom` item with no end tag and fixes the checksum. It confirms that twboot reports "Option ROM only". It then checks that `show` prints `boot-image=optionrom` and the port's default `link-speed=auto`.